Scrolling a long document redraws the entire window frame, with both scroll bars and the borders, whenever either thumb moves even a pixel. Drawing a bar costs about as much as drawing the text, so a vertical scroll that also repaints an unchanged horizontal bar, or the other way round, wastes time. When a thumb moves, only that bar should be redrawn. A bar whose thumb stays put should not be drawn at all, and the frame should never be repainted as a whole. Each bar must still show its thumb exactly where a full fresh redraw would put it.

Today `TextView::ScrollTo` stores the new `ScrollX` and `TopRow` and calls `MoveScrollPos` for each bar. From how its result is used, `MoveScrollPos` reports whether the thumb lands on a different pixel. If either call says yes, the code adds `RDW_FRAME` to the `RedrawWindow` call that invalidates the client area. The whole non-client area is then painted with the next paint: both bars, and everything else in the frame. Avoiding sub-pixel redraws was the right idea. But once one thumb really moves, the code pays for two bars plus the rest of the frame.

The cause is that `RDW_FRAME` is all-or-nothing for the frame. It cannot express "this bar only". One option is to keep `RDW_FRAME` and pass the bar's rectangle as an update region. That still goes through a frame paint, and working out the bar rectangles in window coordinates is fiddly. The simpler fix is to call `SetScrollPos` with redraw `TRUE` for each bar whose `MoveScrollPos` reported a move. The system then draws that one bar itself, and `RedrawWindow` drops `RDW_FRAME` and goes back to `RDW_INVALIDATE | RDW_NOERASE` for the text.

There is a behaviour shift. The old comment says the bars are drawn with the next paint. Now a moved bar is drawn right away inside `ScrollTo`, while the text still waits for the paint. I think that is acceptable: a bar is drawn at most once per scroll, and only when its thumb has visibly moved. The position ends up set twice, once by `MoveScrollPos` and once by `SetScrollPos`. I still need to confirm that `SetScrollPos` redraws even when the position it is given equals the one already stored. Otherwise the bar would never repaint and would show a stale thumb.

The test has to change shape. The single `framePainted` flag becomes two expectations, `verticalMoves` and `horizontalMoves`, and the frame-paint count must now be zero in every case. The existing cases need re-reading against that. "half the width" and "one row and half the width" move only the horizontal thumb. "half the rows" and "to the last row" move only the vertical one. I also want two new cases: "half the rows, one pixel across", where the vertical thumb moves but the horizontal one stays, and "both far", where both move. Together these prove that a scroll touching both axes still draws only the bar that changed.

Thumb positions alone cannot show whether a bar was actually redrawn. So the test reads pixels along the middle of each bar with `GetPixel` on the window DC. Before taking the baseline, it forces a full frame redraw so the starting pixels are known to be fresh. After the scroll, a bar's pixels must differ exactly when its `xyThumbTop` changed. The test also keeps the existing check that `GetScrollInfo` positions match `ScrollX` and `TopRow`.

Most important is a helper that pins down "nothing stale". It captures the bar pixels, redraws the whole frame, and expects identical pixels. That catches a thumb left behind at its old spot. The row-by-row test through 50000 lines no longer needs the frame-paint hook. Whenever the thumb reaches a new pixel, it asserts the bars are up to date, and it keeps its bounds that the thumb moves at least once but fewer than `kRows / 10` times.